When a station runs on a port other than the default 3456, the station lists it writes carry only an address and a name. A listener who opens one of those lists tries the wrong port and hears nothing, and the station gives no warning. velmora-listen also needs the port as a separate option instead of the usual HOST:PORT. The station should say plainly at start-up that its lists cannot carry the port and print the HOST:PORT to give listeners. velmora-listen should accept HOST:PORT. The list format must stay as other listener programs read it.

The end-to-end test that runs velmora-listen against the station process passes the host and then " --port " with kPort as a separate argument. The station itself runs on a non-default port, which the test's new comment says is not 3456. That makes this test the right place to check the whole path: the listener reaching a station on an unusual port, and the station describing its own situation. The rest of the test stays as it is. It still compares the decoded WAV block by block against the expected cycle, and it keeps --no-smoothing so the samples are the decoder's own.

The cause is the station list format. A line holds an address, a blank and a name, with no field for a port. I could add a port field, but other listener programs already read these files, and changing the line would break them or make them misread it. So the lists stay as they are. The station says so in its output instead, naming the files concerned: the one from station_list_file_name for its own address, and listen.vsl. It also gives the address with its port, "station_ip:kPort", in the same form velmora-listen now takes. That way the operator has one string to hand on, and it works with the listener directly.

In the test I switch the command to the HOST:PORT form. I check station.out for both sentences exactly: "The station uses port N: its station lists (…, listen.vsl) carry no port" and "Give listeners the address with its port: …". The file name comes from station_list_file_name, given the host-order address from station_addr(). That needs server/station_list.h, and ntohl on sin_addr so the name matches what the station computes. I also pin that listen.vsl still begins with the address ("127." on loopback), so nobody slips another prefix into the line later. The fcntl.h include moves into sorted order along the way.

The station code itself must print these lines only when its port differs from the default, and velmora-listen must split HOST:PORT. Whether the old --port option stays accepted, and how a malformed or missing port is refused, still needs a look in the listener's argument parsing. This test only covers the well-formed case.